When the UPS is monitored through a NUT server, the server reports its own battery charge. Today that reported charge is used in only one place, the shutdown decision. The low-battery capacity warning still estimates the charge from the battery voltage, so it can disagree with the figure the server gives. Every use of the charge, including what is shown, what is warned of and what is published, should follow the server's reported charge where there is one. The voltage estimate should remain only as the fallback.

In pollAsync, the controller picks the charge for the shutdown decision by hand. It takes current_.reportedBatteryPercent if that is set. Otherwise it calls protocol::estimateBatteryPercent with the rated multiplier. In statusReceived, evaluator_.evaluate runs before the transport's reported battery is copied into current_. Inside the evaluator, thresholdRules estimates the charge from the voltage alone. So the capacity warning never sees the server's charge, and its figure can differ from the one used for shutdown.

The fix is to make the choice in one place. deriveFromStatus sets current_.batteryPercent: the server's charge where present, otherwise the estimate scaled to the rated battery. pollAsync then reads current_.batteryPercent instead of repeating the choice. Its comment should then point to the displayed charge and, of the UPS's own figures, speak only of runtime, which is still decided separately. For the evaluator, I move the block that reads transport_->reportedBattery() above the evaluate call. I also give StatusEvaluator::Context a reportedBatteryPercent field and pass it through to thresholdRules, which prefers it over the voltage estimate. I could pass the whole derived percent into the evaluator instead. But the evaluator runs before current_.status is updated and deriveFromStatus runs, so handing over the raw reported value is the simplest correct order.

One edge case matters. Without a transport, or with a server that does not report a charge, reportedBatteryPercent stays empty and the voltage estimate still applies. A test with a NUT source reporting 87 should show batteryPercent equal to 87. It would also be worth checking that the capacity warning fires from the reported charge.